A run refuses more than eight ports. The command line rejects a ninth with "at most eight ports", and the engine silently drops any extras. That limit belongs to the window's row count, not to headless runs. Let a headless run, parallel or not, update every port named on the command line.

Today UpdateRun holds its ports in a fixed array of max_ports entries with quint8 counters. The constructor copies ports until port_count reaches max_ports and ignores the rest. run_headless guards against that truncation by rejecting more than max_ports labels. The only real reason for eight is that the window has a fixed number of rows, so the cap shouldn't live in the engine at all. I'll make update_ports a QStringList assigned straight from ports, with int port_count and current_port, and drop the quint8 cast in port_ended. Keeping max_ports and merely raising it would just move the wall.

Removing the constant breaks other users. The headless check goes away, as does the "nine ports" bad-arguments row. The soak test's batch clamp needs a floor of 1 instead of the cap. The window probably still has to limit itself to its own rows, which needs a look. Tests should pin down a parallel engine case with ten ports where all ten get reported. They should also cover a headless "ten ports at once" run where every port is reported as failed, not skipped or missing.